The seed document the fake backend serves uses config key names that don't match what the GUI's Config tab reads. The provider, model and system-tools switch therefore show wrong or empty values in screenshots and scripted runs. The seed should use the names the real backend uses.

The seed JSON in kSeed carries config keys "provider", "model" and system_tools.shell_enabled. The Config tab probably reads llm_provider, llm_model and system_tools.enabled instead. Against this fake, those fields come up blank, and the manage_config seeded window would show nothing useful. I'm renaming the keys in the seed itself rather than teaching the GUI to accept both spellings. The fake should mirror the backend document, not bend the client. The other config values keep their names.

The FakeVelk setter route has to follow. Setting "system-tools" now writes system_tools.enabled. Setting "provider" or "model" must land in llm_provider and llm_model, not fall through to the generic branch, which would create a stray top-level key. I still need to check the Config tab's reader for the exact key names. A test should set each of these through the fake. It should then assert that the document holds llm_provider, llm_model and system_tools.enabled with the new values, and no stale old-named keys.